Two problems. First, a score submission whose server never answers leaves sending disabled for the rest of the session. Second, the large assembling-logo texture from the loading screen stays in memory after loading ends, though nothing draws it again. Pending submissions should give up after a while so sending works again, and the logo's memory should be freed once loading is done.

Right now p_OnUpdate sends scores when bb_zump_ZUMP_ForceSend is set, then runs bb_asyncevent_UpdateAsyncEvents when no delivery is in progress. Nothing checks whether a request has been waiting too long. So a lost answer probably leaves the sending state stuck. I'll add p_CheckScoreRequest, called every update just before the event pass. That way a timeout is noticed in the same place answers arrive, but, unlike answers, it is also checked while a delivery is in progress. The timeout length and how it resets the sending flag still need a look in p_SendScores and p_ManageOnline. A test should show that a silent server re-enables sending after the timeout, and that an answer arriving later is handled without harm.

In p_LoadScreen, the last load step clears bb_zump_ZUMP_Loader. Only the loading screen draws the logo in bb_zump_ZUMP_Img[95]. Slot 96 is loaded from the same file and now shares its surface, so deleting the image is not an option. Instead I'll call bb_graphics_ReleaseImageTexture, which frees the texture but keeps the pixels readable from the file. If the logo is ever drawn again, it costs a decode rather than a crash. The call ignores null, so a missing image is fine.